Kernel error codes are written as bare local numbers all over the engine. This file, for example, defines its own constant of 2 for a Ralix failure. Each file keeps a private copy with a different name, so the values can drift and the codes are hard to find. Every place should use the one shared definition of these codes.

Right now ReportCommandEnd sends WM_JOB_ERROR to PT_CORE with an error record whose two code fields both come from a file-local kRalixErrorCode of 2. The same pattern shows up elsewhere. Other files define their own copies of the unknown-error 1, the flashpack codes, the busy code and so on, each under a local name. Nothing ties these numbers to the list that the rest of the kernel uses. I'll include the shared kernel error code header, use KERNEL_ERROR_RALIX for both fields, and drop the local constant. I could keep the local name and alias it to the shared one, but that keeps the scattered naming we are trying to get rid of.

The behaviour should not change, as long as KERNEL_ERROR_RALIX really equals 2. I still need to check that in the header. The other files need the same sweep, and their values should be compared against the header in the same way. A test should pin down that a failed Ralix command still posts an error record for DEVICE_SMARTPHONE carrying that code in both fields.